After zooming in on a chart and then resizing the window, the chart shows a different part of the data. For example, zooming 40 notches into one end of a 0..1000 s run and then narrowing the window shows 1256–1290 s, which lies beyond the data. A resized chart should keep showing the same data range when it gets narrower, wider, lower or higher, and also after briefly being too small to draw.

The view transform in ChartPlot holds its zoom offsets in pixels of the plot. zoom() builds its anchor point from pixel distances to the plot's corner, and pan() adds raw pixel deltas. clampView() limits the offsets using plot.width() and plot.height(). When paint() recomputes the plot rect for a new device size, the old pixel offsets are applied to a plot of a different size, so the visible window moves, even past the data. I will store the view in plot units, with the plot one unit wide and high. zoom() and pan() will divide by the plot's size, clampView() will compare against 1 - sx and sy - 1, and viewTransform() will convert the offsets back to pixels using the last painted plot. That keeps existing callers and tests that read viewTransform().dy() in pixels working.

I could instead rescale the offsets whenever the size changes. That breaks on a plot with no room, because a zero width cannot be scaled back up. With units, the division guard only has to return 0 for a side that is zero or negative. The y axis is harder. The unzoomed range depends on the plot height through the legend band, so I will factor that calculation out of updateTransform() as a function of height. paint() will then probably need to adjust the view's y against the height it was last set for before it adopts the new rect. The test should zoom at each end, resize through several sizes including a plot with no room, and check that the visible range stays within the data and matches the zoomed range.